When the settings file lacks a key, or holds a value that cannot be used (an empty or binary file, a number written as 1e4, a ring count beyond the int range, a wrong type), the calculator loads 0 for it. Low SWR becomes 0, the number of rings becomes 0, and the brute force and smart tune flags can flip. Such keys should fall back to their normal defaults, while odd numbers that do parse, such as -3 or 0, are kept. Saving also reports failure when the existing file had a malformed line, even though the save worked.

Today readSettings in MainWindow returns early when no file exists, calls calculator->clear(), and then copies each key straight into the calculator through settings.value(...).toDouble(), toBool() or toString().toInt(). A key that is missing or cannot be converted therefore becomes 0 or false, overwriting whatever clear() left. The only guard is that BruteForce and SmartTune are read only when BruteForce is present. NumberOfRings goes through text so that a value past the int range reads as 0 instead of wrapping. Even in that case the result is still 0 rings, which is not a usable setting.

The cause is that "absent" and "zero" look the same once the value has been converted. So I want parsing to report whether a key gave a usable value, and to keep the default when it did not. Defaults of 1.2 for LowSWR, true for both flags and 10000 rings are what the tests will check. I would rather not add more per-key contains() checks inside MainWindow. I am moving the group and key handling into a settings module in the LCNet namespace instead: readSettings(QSettings&) returns a settings value, applySettings puts it into the calculator, settingsOf reads it back, and writeSettings stores it. MainWindow then needs only one line each way, and the parsing can be tested without a window. The LCNet header includes the new settings.h, and format.h next to it.

Some edge cases need care. The "1e4" and out-of-range ring counts have to count as unusable, so they fall back to 10000 and are not truncated or wrapped. Values that parse cleanly but look strange, like LowSWR=-3 or NumberOfRings=0, stay as written, because the job here is to tell a missing value from a present one, not to check ranges. BruteForce=abc should keep its default, while SmartTune=0 is a real false. A settings path that is a directory also counts as existing, so reading from it has to give defaults as well.

For writing, the code now returns false whenever status() is not NoError after sync(). A file with a malformed line gives FormatError, yet sync() has written a clean file, so that save succeeded. Only AccessError means the data was lost, and I will check for that alone.

The data-driven reading test needs its expected values moved from 0 to the defaults, plus a row for unusual numbers that are kept. The write test should cover a malformed file: writeSettings succeeds, reopening the file gives NoError, and zLoad/NumberOfRings reads "10000". The existing case where the path is a directory must still fail to write.